Marking orders as submitted, and moving an order to the server's id, bypass the way an upload's answer is stored. Callers get no word of whether anything was written, or whether the write failed. An order without a number, or one whose number another order shares, can be marked or renumbered wrongly. Renumbering by local id goes its own way, apart from the number-keyed answer path. I want all of these to go through the same store-the-answer path, whole or not at all. I want each to report saved, nothing to save, or failed, so upload code can trust the local record afterward.

Today the manager's setQuoteOrdersToUploaded and setQuoteOrdersUploadedWithOrderNumber return void. They forward to the quote order model, which runs bare UPDATEs. The order-id-0 case marks every order, or every one with a customer name when customers are shown. The number case marks by order_number. updateOrderIDWithCmsOrderID returns a bool from updateOrderIdWithCmsOrderID. updateOrderIDWithOrderNumberNewOrderID goes through that same per-id path. Meanwhile storeUploadAnswer already exists and already stores marks and renumbers in one batch, returning a SaveResult. So there are two ways to record an upload, and only one returns a SaveResult.

I mean to route everything through storeUploadAnswer. The manager wrappers return SaveResult, with Failed when there is no model. Marking by id needs a way to name orders that have no number, so storeUploadAnswer grows a defaulted list of local ids to mark. setQuoteOrdersToUploaded selects the matching not-yet-uploaded ids and passes them. An empty number must be dropped inside storeUploadAnswer itself. Otherwise marking by "" would mark every unnumbered order, and then the emptiness check would wrongly report something to save.

Renumbering by local id is the subtle part, because the answer path names orders by number. I look up the order's number with a new getOrderNumberWithOrderId. If there is no such order, the result is nothing to save. If its number resolves back to a different local id, it is shared. Renumbering by it would move the other order, so I fail with nothing moved and log it. That makes the wrapper non-inline, so it moves to the source file. updateOrderIDWithOrderNumberNewOrderID likewise calls storeUploadAnswer, returning 0 on failure. Callers of the old void and bool forms still need a look.

Tests should pin down several cases. Marking all with customers shown skips the blank-named order. Marking by id marks an unnumbered order and leaves a twin sharing the number alone. Marking by an empty or missing number is nothing to save. Marking by a shared number marks both. Renumbering a twin by id fails and moves neither. The existing submission test should assert Saved.